The comments in the UTF-8 helpers call the stretch of damaged text that the repair walks a "chain". Elsewhere the project now calls that stretch a "run". The comments should use the same word, so readers are not left thinking these are two different ideas.

The file header says decoding one sequence is what "the repair of a damaged chain does for each character". The doc comment on Decode explains that it is inline because the repair calls it "for every character of a damaged chain". Both comments name the unit the repair works on. The rest of the project now calls that unit a run, so I am changing "chain" to "run" in both places. Only the comments change. Decode's signature, its rules on valid sequences and its handling of invalid bytes all stay the same.

I am not rewording the comments any further. The inline reason still holds, and a smaller edit keeps the intent clear. I still need to search the other sources and docs for leftover uses of "chain" that mean this concept and update them to match. No test is needed, because the behaviour does not change. The existing Decode tests should still pass without edits.